A deletion can wrongly swallow an article that another program later made anew. Suppose this program deletes c and saves, and the headers are then removed from outside, so the deletion is lost. Another program's whole read then stores c again with its record. The headers are removed once more, and this program's save writes its copy whole with c deleted and marks the articles lost. The next whole read keeps c deleted, so the article is gone for good. It should come back live.

A deletion nobody remade must still stay deleted. So must one whose save failed part-way and left its record behind.

Today a whole read that ends a loss treats every article this program holds deleted as a deletion to keep. The feed job finds c in memory, already deleted, and does nothing with it. `ForgetDeletedArticles` lists it again, and the stored headers end with c deleted. The other program's fresh c, with its new record, is overwritten by our old opinion. Nothing in the channel distinguishes "my deletion, still valid" from "my deletion, which the loss erased and which someone else has since superseded".

The evidence is in the data bank. A stored deletion takes c's record with it: `SaveFiles` removes the record once the headers went in. So if a record for c is stored again, someone created c anew after the loss. I plan a check at the update point where `FindMissingRecords` already runs in `FireUpdateStatusChanged`. It applies only when the headers are loaded, the articles are lost and the channel is not read-only. For each article held deleted, it asks a fresh `CArticlesPropertiesFile` on `dataBankFolder_`, which reflects the stored state rather than our in-memory one, which ids have records. Those that do get `Forget()` and `Gone()`, so the feed job recreates them as new articles with their text. If `FindMissing` fails, or the data bank folder is empty, I leave everything alone. Wrongly keeping a deletion is recoverable; wrongly resurrecting one is not.

The heuristic has two traps. First, a deletion not stored yet still has its record, because removal waits for its save. Anything in `putRecords_` must therefore be skipped. Second, a save can commit the headers but fail the data bank's flush. Currently `SaveFiles` then logs "records of removed articles left behind", clears the file and forgets those ids entirely. That leftover record would later look exactly like a remake and bring a deleted article back. So I will keep such ids in a new set, `recordsLeft_`, skip them in the check, and fold them into `putRecords_` at the next committed headers save. That way the removal is retried whether or not the program is loaded then. The set is cleared once it is folded in, and refilled only with the ids whose removal was attempted in a save that failed. To get those ids I need to collect which `PutProperties` calls succeeded, not just a bool.

I considered simply dropping every deletion when the articles are lost. But that resurrects articles nobody remade, which the "nobody made c again" case forbids. I also considered relying on the headers from the other program. The headers are what got removed, though, so the data bank is the only surviving witness.

The first test should run both variants. With another program's whole read in between, c ends live with "text of c", nothing is deleted, and the loss mark is cleared. Without it, only a and b are live and c stays deleted. The helper for the whole read mirrors the feed job: it creates missing articles and sets properties only for new ones, or for live ones whose data is missing.

The second test should first count the flushes a delete-and-save over a loss performs. Then, for each flush index, it makes that flush fail, runs a whole read that ends the loss, and asserts that a and b are live and c stays deleted. That pins down that `recordsLeft_` protects every partial-failure point. It also checks `LastSaveFailed()` is false afterwards, so the retried record removal succeeds.